Every constraint record (subject, class, teacher and invigilation limits) describes its fields in several separate places. The minimum block size is a hand-counted constant such as `2 * 8 + 20`. The Read and Write functions list the fields again in block order. The field names used elsewhere are kept apart from both. Nothing makes these agree, so adding or reordering a field can silently break the ".ruz" layout or the size check.

Each record should have one declaration of its fields that every use follows. The file format and the minimum sizes must stay exactly as they are.

Today each record in this header carries a `static constexpr int kMinBlockBytes` written out by hand. `jgSubjectLiantang` counts two texts of eight bytes plus two integers as `2 * 8 + 8`. `jgSubjectResKepai` is `2 * 8 + 16`, two texts plus a timeslice and a tag. `jgTeacherJiankaoCishu` is `8 + 8`. The matching Read and Write in the source file walk the same fields in block order by hand, and that order is not always the declaration order. The header comment on `jgSubjectResWeekKejieNum` says the block writes the class before the subject, and `jgSubjectResDayNum` keeps `DayNum` after the three part-of-day counts. These facts are duplicated with nothing checking that they agree.

I want one table per record that names each field, points at the member and gives its block place explicitly. The block place is not taken from its position in the table. Naming the place means the table can list fields in whatever order suits the other names while the block order stays pinned. Grade, subject and timeslice first, then counts, matches the existing Read sequences. Each entry also carries the alternate spelling the field goes by elsewhere, such as "banji" for `Grade` or `grade`, and "ts" for `Timeslice`. Those are probably the XML and database names, so they belong in the same place.

The minimum size then comes from the table through `RuzMinBytes`. There is a C++ constraint here. The trait specialization has to come after the struct is complete, so the constant cannot stay an in-class constexpr initializer. I declare it as `static const int kMinBlockBytes` inside the struct and define it after the specialization as `inline constexpr int ... = RuzMinBytes<R>()`. That pairing is allowed for an integral static member and keeps it usable in constant expressions. I also considered generating Read and Write with a macro, but a data table also serves the name mapping and the size computation. The jgCourseAll record's older layout can then be expressed as a prefix of places rather than as a second constant.

Edge cases need care. `jgTeacherJiankaoCishu` lists `zhishao_num` before `zuiduo_num`, but its places put `zuiduo_num` at 1 and `zhishao_num` at 2. I must keep those places so the bytes on disk do not move. `jgsubject_res_jiange_daynum` and the invigilation record have no alternate names, so those entries stop after the place. Subject and grade strings can be empty, but the eight-byte minimum per text is the same either way.

The source file for these subject records probably needs its Read and Write bodies reduced to `ReadRuzFields` and `WriteRuzFields`, as the teacher constraint records get, with the include switched from the plain block I/O header to the field-driven one. Any other code that reads `kMinBlockBytes` should keep compiling as a constant expression. I still need to check whether anything uses it in a context that needs it before the definition point.

A test should pin the derived sizes to the old hand values for every record in this header. Those are 24 for `jgSubjectLiantang`, `jgSubjectResDayHuchi` and `jgSubjectResWeekWubieNum`, 36 for `jgSubjectResDayNum`, 32 for the Kepai and WeekKejieNum subject records, 20 for `jgsubject_res_jiange_daynum` and 16 for `jgTeacherJiankaoCishu`. A compile-time static_assert is ideal for this. A second test should write each record and compare the bytes against the sequence the old hand-written Write produced, especially for the records whose block order differs from their table order. Reading those bytes back must also return an equal record.